`trvxnml panel --help` prints its own copy of the panel program's option list instead of the panel program's real help. That copy can drift from the options the panel program actually accepts. `trvxnml panel --help` should show exactly the panel program's own help text. `trvxnml help panel` should say where to find it.

At present the host keeps its own `kPanelUsage` string with the panel's options and exit codes, and `DefinePanel` uses it as the command's footer. In `ParseCommandLine`, a lone `--help` or `-h` after `panel` is answered by CLI11 with that footer, and every other argument passes through to the panel program. So there are two copies of the option list. They already differ: the panel program's `kPanelHelp` has its own wording about `--option=VALUE`, and I'm rewording that line too. The cure is to drop `kPanelUsage` and its declaration in the header. I'll remove the helpOnly special case so `--help` and `-h` pass through unread, like `--version` already does.

`trvxnml help panel` still goes to CLI11. Its footer should point to `trvxnml panel --help` or `trvxnml-panel(1)` and not list options. The manual page probably used `kPanelUsage`, so that needs a look. In the tests, the pass-through cases should include a lone `--help`. Parsing `panel --help` and `panel -h` should give Run with the argument unchanged, and `help panel` should mention `trvxnml panel --help`. An end-to-end test should check that the host's `panel --help` output matches the panel program's own `--help` byte for byte, with exit status 0.